The gallery redraw test checks that an edit and its undo redraw only the edited tile. It does not check what happens when a fixed stage is added through the Shader menu. We want coverage showing that adding a stage grows the material's stage count and redraws just that material's tile, so menu-driven edits cannot quietly over-draw or under-draw.

Today the test AnEditAndItsUndoRedrawOnlyTheEditedTile drives a property edit on one material. It waits until CaughtUp(), bumps expected[at], and compares draws() against expected, then checks m_alphaRef. Structural edits made from the Shader menu take another route and are not exercised. That path probably changes the material through a different command than a plain property change, so it could miss the tile-invalidation logic or hit every tile.

I'll extend the same test rather than write a new one, because the frame, the edited material and the running expected tally are already set up. I send ID_ADD_FIXED_STAGE to the frame and assert m_numFixedStages is now 3u, which pins that the command actually ran. Then I wait for CaughtUp(), increment only expected[at], and compare draws(). Over-drawing and under-drawing both show up as a mismatch.

The gallery harness elsewhere is also changing. It now shows the gallery through the layout manager instead of a toggle event, and prints diagnostics if it never becomes ready.